The lighting helpers that read and write a profile's LED settings by profile name accept any name. An empty name, one like "../Escaped", or an absolute path still gets a file read or written, sometimes outside the config's Profile folder. Other profile writers, such as the DPI save, already refuse such names. The lighting helpers should refuse them in the same way. A refused name should create or change no file, and reading with it should leave the record untouched. The key layout in existing profile files must stay exactly as it is.

Today this file has its own profileFilePath, which joins GetConfigDir(), "/Profile/", the name and ".prof" with no checks. ReadLedSettingsFile, WriteLedSettingsFile and WriteLedEntryFile all pass the caller's name straight into it. So an empty name produces a file called ".prof", "../Escaped" lands one level above the Profile folder, and an absolute path is appended as text to the config directory. SaveProfileDpi already guards against this with IsSafeProfileName and a debug message. The lighting entry points were never brought in line with it.

I don't want to copy that guard into this file. Profilefiles already provides ProfileFilePath, and it seems the better home for the name check too: a single call that tests the name and probably logs the refusal, named CheckProfileName. SaveProfileDpi can use the same call, which keeps the message and the rule the same everywhere. My own profileFilePath goes away, so only one function builds the path. ReadLedSettingsFile and WriteLedSettingsFile run their work only when the check passes. WriteLedEntryFile returns early before it opens any QSettings. That early return matters, because constructing QSettings on a bad path and calling setValue would write the file when QSettings syncs. WriteLedSettingsFile also takes its record by const reference, since the copy served no purpose.

I'm also cleaning up how keys are built, so this file shares one spelling with the rest of the profile code. The "PROFILE_%1" group for slots in the main config comes from ProfileGroupName in profilegroup.h. The per-entry keys come from LedEntryKey there, with entryKey only adding the group prefix. Callers now pass bare field names such as "RGB" and "bright" instead of "_RGB". I need to confirm that LedEntryKey inserts the underscore and produces "LedMode/LED_MODE_<entry>_<field>" exactly as before. Otherwise existing files would silently read back as zeros. The path-based ReadLedSettings and WriteLedSettings keep their current shape. The "PROFILE" group is unchanged for explicit paths, and so is the empty-path fallback to ConfigIniPath().

Some edge cases need thought. ReadAllLedSettingsFiles skips profiles with no file name, and that behaviour is already tested with slot 0, so the empty-name guard in ReadLedSettingsFile just agrees with it. A refused read must leave the record as it was rather than reset it to defaults. That is what the header should promise, and it is why the guard wraps the whole call. The header comments should say in words that a name that isn't an accepted profile file name touches no file.

A test should cover three names: empty, "../Escaped", and an absolute path inside the temporary directory. For each, calling WriteLedSettingsFile and WriteLedEntryFile must leave the temporary config directory empty, hidden entries included, and no "Escaped.prof" may appear one level up. For the read side, the test should write a file at the path the name would have resolved to, with a LedMode that differs from the record's. After ReadLedSettingsFile, the record must keep its original LedMode. That shows the file was never opened.

Elsewhere, settings should switch SaveProfileDpi to the shared check and drop its now-unused qDebug and include. I should also grep for other callers of the old by-value WriteLedSettingsFile signature. Const reference is source-compatible, but anything that relied on taking a copy would need a look.